Screen-reader users cannot rely on the Dorvane window. Nothing checks that its controls carry an accessible name, in German or English, so an unnamed control could ship without anyone noticing. The window should be held to the same rule as the other windows and dialogs: every control has a name a screen reader can announce, in both languages.

The Dorvane test file already runs its window through shared per-language checks. EveryEnglishTextFitsItsBox and NoTwoEntriesShareAMnemonic both build a Programm with an empty argument list, pick the window out with GetParam().holen, and hand over the catalogues. Missing accessible names are the same kind of check. The helper OhneNamenBeiderSprachen in tests/support/Zugaenglich.h probably takes the same factory, getter and catalogue arguments as DoppelteKuerzelBeiderSprachen, so the new test can copy the mnemonic test's shape. I only swap the helper and include its header. This also keeps Dorvane in step with the Pemrak, dialog and Werkstatt suites, which use the same pattern.

Because the test is parameterised, it covers every window the fixture instantiates, in both languages, without extra wiring. It should pin down that the list of unnamed controls is empty and print each offender when it is not. If it fails, the fix belongs in the window's accessible names, not in the test. What counts as a control is up to the helper, and I should still check which widgets it skips.